When a menu-bar title's drop-down is open, the title only paints as held if the menu was opened by clicking it. If the user reaches a menu by sliding the mouse to a neighbouring title or by pressing Left or Right, the new title paints as plain or hot instead of pressed. Its shadows can also disappear while other titles repaint, and the drop-down no longer looks joined to its title. The open title should look held however its menu was reached, and its shadows should stay while its menu hangs under it.

PaintTitle decides whether a title is open through TitleMenuOpen. That check requires MenuTracking.TitlePressed, the bar's toolbar and a non-null TrackedMenu, and it then compares the index with MenuTracking.OpenTitle. Those fields describe the click that started tracking. When the system switches menus because the mouse slides or Left or Right is pressed, they probably do not describe the newly opened title reliably. Once TitlePressed is false, the title never counts as open. The unpressed branch also calls DestroyTitleShadows whenever TitlePressed is false, so a switched-to title loses its shadows as soon as any other title repaints.

The menu records already know which drop-down is open: each MenuRecord carries its Toolbar, its TitleIndex and an Open flag. I'll add a helper, OpenTitleOf, that walks MenuList() under the menu lock and returns the TitleIndex of the open record on this toolbar, or -1 if there is none. PaintTitle already holds ToolkitLock::Menu to read the title's style, so I'll call the helper inside that same guard and compute "open" from the result. The index also has to be non-negative, so that a TB_COMMANDTOINDEX failure of -1 can never match. In the plain branch, shadows are destroyed only when no title is open and nothing is pressed. The frame painter in the popup code needs the same fix: it should join the drop-down to its title when record.Menu->Open is set, not only when TitlePressed is.

Tests should open a title, switch to its neighbour by keyboard and by mouse slide, and check that only the new title paints pressed and keeps its shadows. Once the menu closes, no title should paint pressed.